The lanternactl tool formats projector hardware addresses with colons in two places: the apply command and the projector-read failure report. Each has its own copy of the same loop. I want one shared formatter so both commands show addresses identically and a fix lands in one place.

The apply command has a local MacText that puts a colon before every pair of characters after the first. A separate file has FormatMac, which is the same loop but returns "(none)" when the text is empty. FormatMac is used when a read fails because the projector has a different hardware address. These are two copies of one rule in different anonymous namespaces, so they can drift apart. I will move the colon formatting into a shared RecordFacts header as MacText. The apply command keeps calling MacText through that include and drops its local copy.

The "(none)" fallback belongs to the failure message, not to formatting. So I keep a small MacOrNone wrapper there rather than building the fallback into MacText. That way apply's output for an empty address still comes out empty. A test should pin down exact output for even-length input, odd-length input, and empty input, plus the "(none)" wording in the mismatch message.